The prices import command checks, before asking for anything, whether the catalogue can be saved at all: a read-only copy, or a table file or folder that cannot be written. It then asks for the 参数设置 password. Both steps live privately inside that one command. Other commands that change the catalogue need exactly the same behaviour, so nobody types a password for a change that cannot be kept, and the password is asked and checked the same way everywhere. Those commands should share this, and the prices import should keep its current messages and order.

Today `RunPricesCommand` handles this in two places. The first is `whyPricesCannotBeSaved`, a helper in the file's anonymous namespace. It returns the catalogue's `readOnlyReason` if there is one. For a server catalogue it returns nothing, because the server checks its own rights. Otherwise it calls `access(W_OK)` on the table file's absolute path and then on its folder, since the journal beside the table needs the folder, and on failure it builds a message with the native path and `strerror(errno)`. The second place is inline: it flushes `io.err`, reads a secret with the prompt “参数设置”的密码：, builds `AppSettings` from the `settings` option or `env.settingsPath`, and requires `checkPassword(GateId::Editor, …)` to be `Right`.

None of this is specific to prices. It is the general rule for any command that edits the catalogue. If I leave it private, the next editing command has to copy the write check and the password gate, and the two copies will drift. So I plan to move both into a shared `EditorChange` unit. `WhyCatalogueCannotBeSaved(const CatalogueLocation &)` keeps the same checks and message. `EditorPasswordGiven(options, io, env)` does the flush, the prompt, the settings lookup and the verdict, and returns whether the password was right. I am keeping the `env.secrets` null check in the caller, because it produces its own message, 无法读取密码. The caller also keeps its context suffix (，单价没有导入) and its refusal text (密码不对，单价没有改), so each command can word its refusal for what it was doing. With these moved out, this file no longer needs `AppSettings.h`, `SecretReader.h`, `QDir`, `QFileInfo`, `<cerrno>`, `<cstring>` or `<unistd.h>`.

There are edge cases to preserve. `errno` has to be read right after the failing `access`, before anything else can change it. The server case must still skip the local file checks. The order must stay the same: first the import file check, then the save check, then the password. That way a read-only catalogue is reported without any prompt. `EditorPasswordGiven` has to read the `settings` option from the options it is given, so every command that calls it must accept that option.

Tests should pin this down. An import into a read-only copy, or into a table whose folder cannot be written, should fail with the reason and 单价没有导入, and should never read a secret. A wrong or missing password should give 密码不对，单价没有改 and leave the prices unchanged. A right password should still import as before.